When the ranking window reads a shop's item list through the shop window (Command3), nothing shows the crawl's progress and there is no way to stop it from the ranking window. The walk can also start while the list is only half filled. A crawl the user stopped is reported as if it were complete. The ranking window should show page progress with a cancel button, hold the walk and a second crawl until the crawl ends, and say when the list is incomplete.

Today SoShopGoods::Command1_Click emits crawlStarted before m_job.start is called. Any listener that asks whether the shop window is crawling at that moment probably still gets false, because the job has not started yet. I want the ranking window to decide its buttons from one busy check that covers both its own walk and m_shop->isCrawling(). For that to work, crawlStarted has to be emitted after m_job.start. Page progress reaches only the shop window's own m_progress, inside the posted callback. I emit a new crawlProgress(page, pages) from that same posted lambda, so it arrives on the GUI thread together with the local update. finishCrawl emits only the count, so a listener cannot tell a cancelled crawl from a finished one. I pass result.cancelled along with it and update the header doc for both signals.

The ranking window connects crawlStarted to a new shopCrawlStarted handler. It shows progress only for the crawl Command3 started, tracked with m_awaitingShopCount. A crawl started inside the shop window still disables the buttons. cancelSearch forwards to cancelCrawl when no walk runs and the crawl is the one Command3 started. The test should check several things: the progress text and its visibility during a held crawl, that Command1 and Command3 are disabled and start nothing, and the cancel message saying the list is incomplete. Reading the list through to the end should report 40 items and enable the walk.